The chat window misbehaves with long chats and busy streams, and the notes tree is awkward to use. A long chat opens at its top instead of its newest message. While a reply streams, the view does not reliably keep the newest text in sight, and the growing message can be measured too short (one line instead of its full text). A user who scrolls up during a reply has no quick way back down. The notes tree also needs full keyboard use: arrow keys, Return, F2 and Delete on rows, Ctrl+N for a new chat and Ctrl+F to search. Adding a chat must not collapse open folders or reset the list. At its widest the tree panel must still leave a 600-pixel chat area, and error messages should be centred over the chat area, away from the divider.

The message list scrolls with a 200 ms eased QVariantAnimation and has nothing that keeps it pinned to the end while a reply grows. The existing test for a long chat even checks that the first visible item is "message 0", so the view currently opens at the top. My guess is that stale item heights come from measuring a message once and not measuring it again as streamed text arrives. The notes panel is a QListView over a flat list model. Its refresh() walks the root notes and the open folders' children depth-first and then calls beginResetModel and endResetModel on every change. That reset drops the current index, the expansion state and the scroll position, and a flat list gives no real tree semantics for Left and Right.

For the list I am dropping the animation. Instead, layout runs through a single-shot timer at most once per 16 ms frame. The view counts as "at the end" within 4 pixels and follows new text only in that state. A tool button appears when the user has scrolled away from the end and scrolls straight to it. I am keeping this test-driven, so the view needs a few small test hooks: a way to force layout immediately, an item lookup by row, the jump button, and the markdown body of an item. That last one is why the test includes the markdown widget header.

For the tree I am switching to a QAbstractItemModel backed by a node tree, shown in a QTreeView. Refresh then diffs each level and emits removes, moves, inserts and changes instead of a reset. It still resets when the notebook changes, since nothing from the old tree applies to the new one. A reset-per-refresh approach would be less code, but every keyboard and expansion behaviour I want depends on indexes surviving refreshes. One consequence is that rowCount() now counts root rows only. The existing tree tests depend on flat positions, so they need a visible-row count and a visible-row index for the flattened view, and index(0) becomes index(0, 0).

The edge cases I care about are these. The user scrolls up mid-stream, and the view must then stay exactly at 0 across further layouts. Clicking the jump button must land on the scroll bar's maximum and hide the button again. The final reply must be shown at full height after streaming stops. Ctrl+N with the selection inside a folder should create the chat at the root and keep the folder open. Dialogs steal activation, so the test reactivates the main window before sending Ctrl+N.

The tests should check the following. A 500-message chat opens with "message 499" last, the scroll bar at its maximum (above 0), and the last item's bottom at viewport height minus one. A streamed 60-line reply into a 30-message chat keeps the newest item's bottom within 8 pixels of the viewport bottom. The item height equals heightForWidth, the body is at least its own heightForWidth, and the body is taller than three lines. The jump button is hidden while following and visible after scrolling up. The finished reply has 60 newlines and the correct height.

For the tree, the test should check that Down moves from the chat to the folder and Return toggles the folder. Right opens the folder and then enters it, Return on a chat opens that chat, and Left goes back to the parent. F2 opens the rename dialog and Delete opens the confirmation dialog; cancelling either leaves the title unchanged. Ctrl+N adds exactly one root row with no modelReset signal, and Ctrl+F focuses the search field. For layout, dragging the divider to 2000 should give an edge-to-edge panel, divider and chat area with a chat width of at least 600. The snack bar should be centred within 1 pixel over the chat area.